When the preview is bigger than its area, the wheel over a scroll bar scrolls the preview and never zooms. Clicking a bar also takes the keyboard focus off the canvas, and Tab stops on the area and its bars. The wheel anywhere over the preview should zoom, and only while the canvas has the focus. It should never scroll. The bars should still scroll by clicks and should never take the focus.

Today the PreviewArea constructor sets the scroll step on both bars but leaves the default focus policies on the area, its viewport and both scroll bars. The main window installs its wheel event filter only on the canvas and the viewport. A wheel event sent to a scroll bar therefore goes to QScrollBar, which scrolls instead of zooming. A click on a bar can take the focus away from the canvas, and since zooming depends on the canvas having the focus, the next wheel over the bar does nothing useful.

I'll set Qt::NoFocus on the area, the viewport and both bars. I'll also add WheelTargets(), which returns the canvas, viewport, both bars and the area itself, so the window installs its filter on every one of them from a single list instead of naming parts in two places. The bars keep handling mouse clicks, so page-clicking still scrolls. The test should check several things. With focus on a spin box, a wheel over each part leaves the zoom, the scroll value and the refresh count unchanged. After a click on the canvas and then on a bar, the bar has scrolled and the canvas still has the focus. A wheel over the bar then zooms one step without scrolling.